The two-log memory benchmark only exercises the search that is open from the start ("Errors"). It says nothing about memory held by a search added later, while both logs are loaded. That memory may never come back when one log is closed. The benchmark should also cover a search added to both logs side by side, so its per-line match data counts toward the close-one and close-both checks.

Right now the benchmark opens two generated logs through the file reader, each with the first built-in saved search ("Errors"). It waits until both have n lines, sleeps, and reads VmRSS and record_slabs::mapped_bytes(). It then checks that closing one log returns at least 90 % of its half and that closing both lands within 5 % of the "before" figure. Matches from a search present at open time are probably laid out alongside the records. A search added afterwards is different: the lines it matches get match lists of their own in the general allocator's heap. With two logs doing this at once, their allocations interleave in the same arenas, and that fragmentation is exactly what could stop one log's memory from being returned.

So after both logs are loaded, I add builtins[1] ("Warnings") to each through SearchSvc::add_search on that log's search_svc sender, which needs the search_svc header. I wait until each log's findings holds at least two entries, then keep the existing 300 ms settle before measuring. Polling findings is better than a fixed sleep, since a partial search would undercount "both". The thresholds stay as they are. The header comment should mention the added search. The loop iterates pointers to the two stream handles.